The program's window shows nothing useful in task switchers and docks. It has no title that names the application or the current screen, and it does not use the program's own icon. The window should carry the application's title, followed by the active screen's caption when there is one, and it should use the stored icon when the program ships one. That way users can pick the window out and tell which screen is open.

Application::initialize is empty today, so the backend never receives a title or an icon. For the icon, I'll try to load icon.bmp under resourceRoot() with loadStoredPicture at startup and pass it to the backend with fuchsia as the transparent colour. If the file is missing, the Error is swallowed. The window then keeps the system icon and no message box appears, which matters because a missing icon is not a fault.

For the title, I'll build it from errorCaption(), the title or else the program name. I'll append " - " and the active form's caption only when that caption is non-empty and differs from the base title. Captions change as screens switch, so I'll refresh the title in paintAndPresent after composing. I'll cache the last title sent so the backend isn't called every frame. The TestDriver needs windowTitle() and windowIcon() accessors that read back what the backend was last given.

The tests should check four things. A written 32×32 icon arrives with its pixels intact. The intro, which sets no caption, shows just "tulmav1". After Esc leads to fkova1, the title becomes "tulmav1 - tulm". Without an icon file, the icon is empty and the box log stays empty.